The typing exercise tests have grown sprawling. Separate tests walk through overlapping setups: right keys and wrong keys are split, and the interrupt speed summary has its own run. Many checks repeat what a neighbouring check already proves, such as the message style, running() after an Esc, or every field after a mid-run reload. This makes the suite slow to read and costly to change. I want a leaner suite that still pins the same behaviour. It should also cover two limits nothing checks today: a clock caption past ten hours and the largest speed bar value.

Today the typing exercise suite has one test for right keys filling the progress bar and another for wrong keys counting without advancing. Both load a text and start an exercise in the same way. The Esc and menu item test asserts many things separately: running() after Esc, then CurrentIndex and the cell state on separate lines, then messages.calls.size(). After a mid-run loadText it checks Label1, the last progress value, CharCount and loadButtons, on top of counts(), the lock and the kept CurrentIndex. The clock test asserts ElapsedSeconds directly. A separate test, AnInterruptShowsTheSpeedFrom21SecondsOn, ticks to 20,999 and 21,000 ms and counts the newlines in the summary.

Nothing here is broken. The cost is upkeep: each behaviour is proven two or three times, so a small change to the exercise touches many lines. I will merge the right-key and wrong-key tests into one, since the second simply continues from where the first leaves the view. Where several checks describe one state, I will join them into a single EXPECT_TRUE with a message that says what the state means. For example, "keys outside an exercise count nothing" and "the menu item interrupts as Esc does". I considered just deleting the redundant lines, but keeping the intent in the failure message reads better. I am dropping the Information style check and the extra reload fields. I am keeping counts(), the unlocked view, the kept CurrentIndex of 4 and the hidden first cell, because those state what a reload mid-run does.

For the clock test, I will drop the ElapsedSeconds assertion. After interrupting at 1:2:3, I will check that the summary carries its two speed lines. The later rescale to 30 * 4000 / 3723 / 3 still shows the same 3723 seconds are used. Removing the 21-second test means the boundary between 20,999 and 21,000 ms is no longer pinned in this file. The merged check only shows that a long run gets the speed lines. Whether that exact edge is covered elsewhere, or should be kept, still needs a look before I drop it.

I will add two limit checks through exercise/ClockGauge.h. ClockCaption for 36,000 + 59·60 + 59 seconds should read "10:59:59", with a two-digit hour and no padding change. SpeedBarTwips(32767, 1, 1) should give 131,068,000. That is the largest text typed in one second, and the value should probably stay within a 32-bit int. These pin the formulas at their extremes rather than through ticking a fake clock for hours.

The same trimming probably runs through the sibling suites. The layout tests fold the word-break case into the row table, and a scroll test for rows coming into view is added. The finger guide checks collapse into combined assertions. The decoder line-end test becomes rows of the encoding table, split with SkipEmptyParts. The keyboard model drops its Dump helper. I will keep each suite's names describing the combined behaviour, for example RightKeysAdvanceAndFillTheProgressBarWrongKeysCountButNeverAdvance.

What the tests must still pin: Start with nothing to type only explains. Right keys advance while wrong keys count but never advance. Esc is not a wrong key, and the typed cell is kept. Start and a new text clear the run while keeping the last index. The clock caption and the summary read the same seconds. A new level rescales the bar from the last run, and the two gauge functions behave at their extremes.